Today the Reports menu can only analyse one survey at a time. When a street is surveyed before and again after a traffic-calming measure such as speed humps, nothing sets the two surveys side by side. There is also no before-and-after report to print. Users want a "Compare Surveys..." entry in the Reports menu that opens a comparison window, suggests the shown survey as the before survey, and can print the comparison through the usual preview.

The main window header declares the per-report menu actions, ending at mnuSpeedStudy for report 8. It declares the print slots, such as speedProfilePrintRequested, which go through printButton and keep the window disabled until the preview closes. I need a ninth entry, mnuCompareSurveys. I also need a forward-declared CompareSurveys window, a showCompareSurveys procedure, a compareSurveysWindow accessor and a compareSurveysPrintRequested slot. I'm using a plain slot rather than another lambda because the accessor connects the window's printRequested and closed signals with Qt::UniqueConnection. That needs a real member-function pointer, since a lambda would be connected again every time the window opens.

showCompareSurveys disables this window and opens the comparison with the database path and the batch that summary shows. The awkward part is the preview closing. At present it always calls returnFromChild(false), which would re-enable the main window while the comparison window is still up. So when a visible CompareSurveys exists, the preview should hand focus back to that window. The main window then re-enables only when the comparison window's closed signal arrives. buildReport also needs a BeforeAfterSpeedStudy case that builds the comparison the window shows. A screenshot run with a second, slower survey of the same street should show that the window suggests the later survey, that Print Comparison is enabled, that the preview opens, and that closing both windows leaves the main window enabled.